Deleting or moving a cell range in a workbook sheet does not handle cell notes correctly. A full clear of a range should remove the notes in it, while clearing only values should leave them. Moving a block onto cells that carry notes should replace those notes. Today stale notes can survive and end up attached to the wrong data.

As I understand the range operations, DeleteRange and MoveRange work on the cell store (Sheet(0).Cells), and notes are kept in a separate collection that these operations probably do not update consistently. The current test only checks that cell data is blanked. My plan is to make both operations follow the same rule as cell content. A values-only clear (flag false, mode 0) leaves notes alone. A full clear (flag true, mode 1) drops every note inside the range. A move drops any note already at the destination, because the incoming block replaces it. I prefer filtering the note list against the target range over clearing notes cell by cell: notes can sit on blank cells, which the cell iteration might skip.

The test starts with notes at F1, J2, B6 and A12. A values-only delete on B6 must keep all four notes. A full clear of A6:D6 must remove B6's note. Moving the empty block U21:V22 to J1 covers J2 and must remove that note. F1 and A12 lie outside both ranges and must stay, which shows that nothing outside a range is touched. Comparing sorted (row, col) positions through a small helper keeps each check short.